The kd-tree build benchmark only times our current build against Embree. We are about to rework the build for speed, and nothing in the benchmark tells us whether a faster build still produces exactly the same tree as today's, or how much faster it actually is than today's. I want the build benchmark to also time today's build on the same models and in the same iterations, report the speedup, and fail loudly if our tree ever differs from today's tree, node for node. The sphere1m model should also get more than a single iteration so its numbers are less noisy.

Right now BM_Build loops over the benchmark state, builds a KdTree with depth 24 and leaf size 16, then builds an Embree scene from the same soup, and accumulates two timings: ours from start to middle, and Embree's from middle to end. It reports ours_s, embree_s and the triangle count. The trouble is that once the build gets optimized there is no baseline in the numbers and no check for correctness. A faster build that quietly changes split choices would still pass here and then shift intersection results in ways that are hard to trace.

My plan is to keep a frozen copy of today's build in the bench directory as a reference, exposing a Tree type, a Build function taking the same parameters (24, 16), and a FirstDifference function that compares a reference tree with a KdTree and returns an empty string when they match, or a description of the first mismatch otherwise. I prefer timing it in the same iteration to running it as a separate registered benchmark. That way the reference, ours and Embree see the same warm caches and the same model load. It also means I can compare the two trees directly, without building them twice or serializing them.

Timing has to be kept clean. The reference build gets its own stopwatch from before to start. The comparison runs after middle, so it does not count against ours. I free the reference tree before Embree starts so its memory does not weigh on Embree's build. Since the comparison now sits between ours and Embree, Embree's time has to run from a fresh embreeStart instead of from middle, or the diff and the free would be charged to Embree. I hold the reference in a unique_ptr because the tree for a million triangles is probably large, and I want to release it at a point I choose.

A mismatch should not abort the whole run. I print the model name and the difference to stderr and clear an identical flag, then expose the flag as a counter along with reference_s and speedup, which is referenceSeconds divided by oursSeconds. Both totals cover the same iterations, so the ratio holds without normalizing. oursSeconds could in principle be zero, but a real build never finishes in zero time. I also raise sphere1m from 1 iteration to 3 so the speedup on the largest model is not a single sample; the other models stay at 5.

The reference build file and its header need to be added to the bench target's sources, probably in the build config, and that still needs a look. What matters for checking is that identical reads 1 on every model. A useful sanity test is to perturb one split in ours and confirm that FirstDifference reports it and the counter drops to 0.